The resource loader's lookups take bare integers, so callers write things like texture 35 or mesh 0. A wrong number, or a sound number passed where a texture is meant, compiles without complaint and fails only at run time. Sounds, textures and meshes should each be asked for by their own named id type, so that mix-ups are caught when the code is built.

Today LookupSound, LookupTexture and LookupMesh all take int, and GetTexturePath indexes texturePaths with an int. The pixel-art filter table is a list of raw inclusive ranges, {{9,9},{36,41},{0,8},{14,36}}, which cannot be checked by eye. Sounds already have AUDIO_DIR and meshes have MeshType, so those signatures can take them directly. MeshType is forward-declared here as an enum with underlying type int, which only works if its definition fixes the same underlying type; I still need to check that. Textures have no enum yet, so I add a scoped TextureId in its own header, with a Count member and a ToInt helper, and move kTextureCount there. The filter ranges become TextureId pairs. That relies on the enum order matching the texture path table exactly.

A missing id is still reported by number, as "texture id 63" or "sound id -1", so the existing output checks stay valid. Tests that loop over raw ints now cast. I also add a PlayAudio(AUDIO_DIR, ...) helper that looks up the sound and plays it, so callers stop doing that lookup by hand. Because of it, the sound source file includes the sound-loading header instead of the loading-state header. Tests should check that named ids reach the same paths and filters as before.